Multi-page surfaces like a PDF document or a print job only hear "go to the next page" from the page pass, never which page starts or when one ends. Each page of the requested range should be announced as it starts and as it ends, with its report page number, so a surface can keep per-page state. Printers and PDFs must still start a new sheet only for pages after the first.

Today the tag interpreter's StartPendingPage calls Canvas->NextPage() for a new page when it is past FromPage and not beyond ToPage. The first page of the range gets no call and the last page is never closed, so a surface can't tell where a page starts or ends. It also isn't told the page number, and knowing it only by counting calls is fragile. I'll replace NextPage with StartPage(Page) and EndPage(Page) on the canvas base. The renderer decides the range in one place and keeps Pass.OpenPage so each EndPage pairs with one StartPage. RenderPages opens page 1 if it is in range, StartPendingPage ends the open page before advancing, and the end of the pass closes whatever is open.

The PDF canvas and the print job canvas then call NewPage only when StartPage follows an EndPage, which keeps the first sheet as the one the document begins with. The printer canvas still skips all of this when it isn't printing. A parameterised test should log S and E calls for: the whole report, a counting pass with 0/0, a middle range, a single page, a range running past the end, a range beyond the report (no calls), and an aborted pass. It should also check that OpenPage is back to 0 afterwards.